The append-with-grid benchmark only measures appending to a table that already holds a million rows, so nothing shows whether the cost per append stays flat as the table grows. The grid is meant to make an append to a huge table as cheap as one to an empty table. The benchmark should measure both cases side by side, so that a regression in that promise shows up.

Today BM_AppendWithGrid fills pane.cds1 with a fixed millionRows before timing appends. It runs 20000 iterations in microseconds and reports the row count and the current grid row as counters. A single figure at a million rows cannot tell "appends are cheap" apart from "appends are slow, but equally slow everywhere". The claim we care about is that an append does not grow with the table size. The grid setup in TRecordPane relies on fixed-height rows so the view never measures rows, and that behaviour is moving into a TRecordGrid class. The claim is best pinned down by running the same benchmark with an empty table and with a million rows and comparing the per-append time.

I will make the prefill size a benchmark argument taken from state.range(0), cast to int for fill. I will register two arguments, 0 and millionRows, and keep the unit and the 20000 iterations, with a comment stating the intent. I prefer this to a separate benchmark function because it keeps the setup identical in both cases. With an argument of 0, fill should probably just add no rows, so I need to check that fill handles zero cleanly. The counters stay meaningful in both runs. While I'm here, I'll also split the one-line BM_SaveText and BM_SaveXml bodies onto separate lines; that does not change their behaviour.